The interface test and the programming-mode scan in the main window show their results in message boxes whose text is built from fixed Polish strings. The port-open explanations they include are hard-coded Polish too. None of this can be translated, so users of any other language see Polish reports. The same holds for the file menu's error messages. These reports should go through the application's translation machinery like the rest of the UI. The log notes written for port problems should stay readable, and the message boxes should show the translated text.

Today `interfaceTest` builds a `std::string` report from `InterfaceTestReport`. When the port has failed, it appends a Polish sentence made by concatenating the port name with `PortOpenProblem`, and the result goes straight to `platform().messageBox`. `programmingModeScan` does the same with `ProgrammingModeReport`. `notePortProblems` writes `PortOpenProblem` text into the telegram log. The problem is that the messages are assembled by string concatenation. A translator cannot reorder or replace fragments that are glued together at runtime, so each message has to become a single translatable template with placeholders.

`PortOpenProblem` and `ProgrammingModeReport` are changing to return `CoreText`, the deferred translatable text with `%1`-style `arg` substitution. So in this file I hold the report as `CoreText` and express the appended sentence as a whole template. There are two variants, with and without a problem ("\nPort %1 nie jest otwarty." versus "...: %2"). I keep them separate instead of splicing in an optional suffix, because the punctuation differs and a translator needs each full sentence. At the message box I convert with `Translated`, which is why this file needs the Qt platform header. The captions become `KOLVARO_TRANSLATABLE` in the header, so they get marked for extraction too. `InterfaceTestReport` probably has to return `CoreText` as well, which still needs checking.

For the log in `notePortProblems` I use `problem.polish()`, so the log keeps its source-language text. The fallback line "nie otwarto" stays plain and untranslated there. I also have to check that `problem.empty()` behaves as before on a default-constructed `CoreText`. A test should pin down that a failed port with an empty problem gives the text with the full stop, a non-empty problem gives the colon form with that problem substituted, and the log note matches the previous Polish text.